The 3D canvas redraws its whole world on every 100 ms timer tick, even when nothing in it has changed. A graph editor left idle keeps burning CPU on both the GUI thread and the renderer, and keeps doing so while its window is minimised. When a large graph is replaced under a hold, a frame of the old graph that is still in flight is finished at the load's expense, and the first frame of the new graph can be put off by the pacing left over from slow earlier frames. The canvas should draw only when the picture would change, draw nothing while off screen, and show the new world promptly once a hold ends.

Today `Notify` starts a frame on every tick unless the tick comes before `m_nextFrame`, a frame is already on its way, or the canvas is held. Nothing asks whether the picture would differ from the last one, so an untouched view redraws at the timer rate forever. The visibility test everywhere is `IsShownOnScreen()`. I suspect it still reports true for a canvas inside a minimised top-level window, which would let a minimised editor keep drawing too. Whoever has that window can confirm it.

The scene can now report a version covering its tree, its camera and what it shares. The header says its counts are atomic, so a tick can read it without the render lock. I'll keep `m_drawn`, the version the last frame started with, plus an `m_refresh` flag for the things the version doesn't cover. A tick draws only when one of them says so. I note the version and clear the flag at frame start, under the lock, in every path that begins a frame: `OnPaint`, `paintIfFree` and `startFrame`. I note it at the start rather than at the end because a change that lands while a split frame is still drawing then still differs from `m_drawn` and brings on another frame. A frame that itself moves the world, such as a controller moving the camera while a button is held, chains into the next one in the same way.

The flag has to be raised wherever the picture goes stale without the world changing. That covers a new background colour, a resize, a paint request from the window system, and mouse button presses, releases and drags, because the owner's navigation turns those into movement at the next frame. The subtle case is dropping a frame. If a frame on its way is thrown away, what it would have shown never reaches the screen, so `dropFrame` must set the flag when a frame was really on its way. But `showFrame` also calls `dropFrame` on success, just to delete the fence before swapping, and there a refresh would be wrong. I'll split out a `releaseFrame` that only frees the fence. `showFrame` uses it, and `dropFrame` becomes the flag-setting wrapper. A spoiled rest in `continueFrame` now goes through `dropFrame` rather than only resetting `m_rest`, so its fence is released as well. Whether the flag gets set there depends on what `isFrameOnItsWay` checks, which still needs a look.

For visibility I'll add an `isOnScreen` check: shown on screen, and its top-level parent, if it is a `wxTopLevelWindow`, not iconized. I'll use it in all the paths that used `IsShownOnScreen`, and also in `Notify`, so a minimised canvas never even tries to start a frame. When the window comes back, the window system's paint request raises the flag and the picture returns.

For holds, the first `Hold` drops any frame on its way under the render lock. That frame shows the world as it was and would cost the change time, and the window keeps its last picture anyway. When the last hold goes, I clear `m_nextFrame` so that pacing earned by slow frames of the old world doesn't delay the new one, and I set the flag so the next tick draws at once, alongside the existing held-paint `Refresh`. The header comments on the timer and on `Hold` need rewriting to match.

Tests should pin down several things. An untouched, settled canvas draws zero frames over a stretch of pumping. Each kind of change, whether to the world, made under the lock from any thread, or to the window, is drawn within a tick. Setting something to the value it already has draws nothing. A hidden or minimised canvas draws nothing. A hold drops an in-flight frame, and the new world appears promptly after release. A benchmark of idle CPU time and of the time from load to first frame for a large graph would show the payoff.